When a plain movie (not an installation template) is opened and saved, the save rewrites the movie's first actions whole with every variable from its configuration. That throws away the movie's own script, such as its stop. It also rewrites text fields the user never touched, and their line breaks come back differently, with a blank before each. What is wanted: saving a plain movie changes only the variables the user actually edited, and leaves the movie's own actions and untouched texts as they were. Installation templates keep their current behaviour.

At present `save()` checks that `actionVariables_` encodes with `actionBytes`. It then passes the whole set to `customiseMovie`, which rewrites the first actions with every variable. That is right for an installation's template, whose variable actions are meant to be generated. A plain movie is different: its actions are its own script, and its text fields already hold their values. Because the configuration round-trips line breaks with a blank before each, rewriting every variable also alters texts the user never edited.

I will add an `onlyChangedVariables_` mode, set through `writeOnlyChangedVariables` on the owning class. The installation-opening code probably sets it when `movie_` is non-null. In `selectMovie` I snapshot the variable texts into `templateTexts_` so I can tell which ones the user changed. On save, in this mode, I build fresh SWFTypes with `makeSWFType` from the changed texts, keeping each variable's type letter and name. I still run them through `actionBytes` first, so an encoding failure fails the save. I pass nullptr as the variables to `customiseMovie` so it leaves the actions alone, and then call `assignVariables` on the movie with just the changed set. I compare texts rather than variable values because the text is what the user typed. A number field's value keeps only what its type takes, so comparing values could misread an edit.

A variable named "_root.x" and one named "x" refer to the same timeline variable. So form building in the other file has to treat them as one name, or an assignment could be duplicated or misattributed. The test should build a plain movie with two text fields and a stop action, and change only "name". It should then check that exactly one variable, "name" = "Bob", is assigned, that its assignment sits in actions of its own before the movie's, and that the movie's stop action stays intact.